Today a run searches one source at a time, and there is no way to search every free picture source together. I want an "All free sources" choice. It asks Openverse and Wikimedia Commons, and also Pexels and Pixabay when their keys are stored. If one source keeps failing, it is dropped for the rest of the run and the others carry on. The same picture found twice is saved once. The chosen licence use must be respected, and a source that cannot tell licences must refuse it up front. Credits should optionally be written into the saved pictures, and a later run must still recognise those pictures.

The source-run tests currently check one thing about starting a run: `keyIsAskedForOnlyWhereNeeded` sets a boolean per source, and when a source does not start it expects exactly "Please enter API key first." That model breaks as soon as a run can be refused for another reason. With a licence choice stored, Contextual Web Search cannot honour anything but "any", because it tells no licence. I am replacing the boolean with a licence column and an expected refusal text, where an empty string means the run starts.

For the "original, commercial use" row the stored key is empty. The expected message is therefore the licence refusal and not the key prompt, which pins the order: the licence is judged before the key. The refusal text lists the sources that honour the choice, and "All free sources" is among them. The Free row with no Pexels or Pixabay key must start, and each search must go only to Openverse's `/v1/images/` path or Commons' `/w/api.php`. That proves the keyed members are quietly skipped rather than asked without a key.

The failure case needs a fake service in which some sources answer 503. The fixture already owns `service`, so I swap in a fresh `ImageService` built with `--unavailable` arguments. A `qScopeGuard` destroys it and restores the usual one even if a `QCOMPARE` returns early, and `verifyNothingLeft` runs only after that scope closes, so the fake's own files are gone. A separate fixture class would duplicate all the run helpers for one test, so the swap is simpler.

Two rows cover the behaviour. With Openverse down and the Pexels and Pixabay keys stored, four pictures are kept and the box begins "Done.". Openverse is asked exactly four times (once plus three retries) and never again for "beta", and the box contains the "Left out for the rest of the run: Openverse: Service Unavailable (HTTP 503)" paragraph. When pictures are kept, I also check de-duplication across sources: a details line "→ skipped: already in the folder" appears, and credits.csv names commons on four lines. With both keyless sources down and no keys, nothing is kept. The box then starts like a failed search's ("Nothing found." followed by the Commons error). "beta" is never searched, because a run with every member left out ends after the first keyword. In both rows the left-out list has one entry per down source, and Openverse's entry comes first.

The licence and credits test uses Commons with "modify" and credits written into the pictures. Commons results whose licence forbids changes should appear as "→ skipped: licence", and the end box should explain the skip before "2 pictures saved in ". The kept files are "alpha 1.png" and "alpha 2.jpg". I read the JPEG back with Exiv2 and compare `Xmp.dc.rights` to the full credit line, including title, maker, source, licence name and its URL. The edge case that matters most is the second run. Writing XMP changes the file's bytes, yet the same results must count as "Already in the folder: 2" with nothing kept. Matching must therefore not rely on the bytes as saved.

Elsewhere, the test target probably needs Exiv2 linked in its build file, and the fake service needs the `--unavailable` option and Commons results with mixed licences; both still need a look. The new slots are declared alongside the existing ones. The form and command-line tests move to the new choice list, the new licence refusal and the embed option.